During replay, the start flags (the flag panel and the blue flag) only update once a second. At high playback speeds a second of replay covers minutes of race time, so a flag can stay up well past the gun or appear late. The flags should follow the race clock on every frame, so they are correct at any playback speed.

Right now Timer2Timer, the once-a-second tick, is the only place the flags are set. It calls playback::FlagsAt on state.playback.raceTime, shows or hides pnlFLAG and raises it when visible, then shows or hides blue_p. Timer1Timer runs every frame and advances raceTime through Timer1AfterFrame, but it never looks at the flags. So between ticks the flags stay as they were at the last second, which is badly off when replay runs fast. I'll move that logic into a ShowFlags member, declared in the header next to ApplyScore, and call it from both timers. Timer2 keeps its call because it also advances state via Timer2Tick, which probably changes raceTime too.

Running every frame, I don't want to call setVisible with a value the widget already has on each frame. So I compare against isVisible() and only set it when it differs. isVisible also reflects the parent's visibility, so a hidden parent could cause extra calls, but those calls are harmless. raise() still runs every time the panel should show, to keep it above other overlays. A test should move raceTime across a flag boundary within one Timer1 frame and check that pnlFLAG and blue_p change without waiting for Timer2.